The blocking way of running a Messages script is still around, along with the blocking send and permission probe in the sender, and the phone link's blocking calls. They were kept only for callers that had not yet moved to the asynchronous API. Those callers have moved, so the blocking forms are dead weight. They duplicate the send logic (iMessage first, falling back to SMS, recording the row) in a second, waiting form, and they invite new code to block the GUI thread. Retire them so that only the non-waiting path remains, with the same behaviour.

Today MessagesScriptHost has two ways to run a script. executeAsync never waits on the calling thread. execute compiles the script, checks that the phone can send now when sending goes through the phone, and answers the name query. Otherwise it calls sendThrough for iMessage and, only if that fails, for SMS. sendThrough first checks refusal, then either hands the text to m_phone->sendText and records the row, only warning if recording fails, or writes the row straight to the database. This duplicates what the asynchronous path does on its worker. The header comment even calls execute "the blocking form for callers not yet moved". MessageSender::send and canControlMessages sit on top of it, and the phone link has its own blocking listing and device calls bounded by operationTimeoutMs.

I am deleting execute and sendThrough outright instead of rewriting them to wait on executeAsync. A synchronous wrapper would keep the GUI-blocking temptation alive. refusal and compile stay because the asynchronous path still needs them. With execute gone, MessageSender loses the blocking send overloads, the SendError struct that only they returned, and both canControlMessages overloads. notAllowedText stays, since the async outcome still uses that text. The phone link drops its blocking section, operationTimeoutMs and the QDeadlineTimer include. The class comments lose their "callers not yet moved" sentences. I still need to search the project for any remaining user of these names.

The tests drove execute directly, so they need a small helper that builds the script, waits for executeAsync through resultOf with a generous timeout, and returns the error while filling in the result. Several things should stay pinned down through the async path: that IMessageFailureFallsBackToSms still yields no error and exactly one outbox row, that the name query still answers "Messages", and that a phone that can't send now still gives the unreachable error.